On processors with AVX2, the block path still runs only the AVX kernels. The steps around the forward and inverse real transforms (splitting a shared transform, the lone block's real forward and inverse passes) spend much of their time shuffling interleaved points, because plain AVX cannot move data across 128-bit halves cheaply. AVX2 machines should get faster kernels for these steps, with results unchanged within float rounding. Tests must still be able to force each narrower form, including AVX without AVX2, so that every path stays checked.

Today the v256 namespace is built under `target("avx")` from GCC vector extensions. Its `DupRe`, `DupIm`, `SwapPairs`, `Reverse`, `Interleave` and `Deinterleave` are `__builtin_shuffle` calls over eight floats, and it is compiled into the shared kernel include. One gate, `BlockPathHasAvx`, picks these kernels whenever the processor reports AVX and `g_kernel_limit` is at `kWidest`. The enum has only scalar, 128-bit and widest, so "widest" and "AVX" mean the same thing. The helpers that take a spectrum into or out of the planar groups (`SplitPairGroups`, `RealForwardGroups`, `RealInversePairs`) work interleaved, with a shuffle per complex multiply, and the mirror reversal crosses 128-bit halves, which AVX alone does poorly.

I will add a level. The enum gets `kVector256` below `kWidest`, and `BlockPathHasAvx` compares against `kVector256`. A new `BlockPathHasAvx2` needs the avx2 CPU bit, needs `BlockPathHasAvx`, and needs the limit at `kWidest`. Narrowing to `kVector256` then gives exactly the AVX path on an AVX2 machine. The capture conversion and the output stage use the same gate, so the limit covers them as well. I move the v256 body into an include and compile it twice, once as v256 under avx and once as v256x under avx2. The generic kernels then need no hand porting, and the compiler can use the lane-crossing permutes for their cross-half shuffles. `MultiplyAccumulatePlanar`, `MultiplyAccumulatePairJoined`, `ToPlanar`, `CompactReals`, `JoinPairSpectrum`, `MirrorHalfSpectrum` and `SeparatePairBlocks` each get an AVX2 branch ahead of the AVX one.

For the three real-transform steps, recompiling is not enough, so I write them by hand with intrinsics and work planar inside. Eight points load as two vectors, and one `_mm256_shuffle_ps` each gives real and imaginary parts in the order 0, 1, 4, 5, 2, 3, 6, 7. The arithmetic then runs without shuffles. `_mm256_permutevar8x32_ps` reverses the lanes for the mirrored points, and `_mm256_permute4x64_pd` puts the planar results back in natural order. Where the output stays interleaved, `unpacklo`/`unpackhi` undo the split directly. Each point keeps the operation order of `RealForwardPoint` and `RealInversePoint`, so the results stay within float rounding of the other forms. This assumes `kPlanarGroupPoints` is eight, which I should confirm.

Bounds matter here. Groups start at 1, because the mirror load at `points - k - 7` would run past the end for k = 0. With `last = N / kPlanarGroupPoints - 1`, the mirror load starts at point 1 or later. `RealInversePairs` does only whole runs with `k + 7 <= last` and returns the first k left. I pass that k to the v256 version as its start, so a remainder shorter than eight is still finished by AVX code, and the scalar tail picks up from there. The 128-bit fallback still runs only when k is 1. In `RealForwardPostWidest`, the AVX branch has to check `groups_done` so it does not run the groups a second time.

Detecting the features inside the first block would put `__builtin_cpu_init` on the audio thread once, so `ResetBlockPath` calls both probes up front. The capture conversion drops its own `ProcessorHasAvx2` and uses `BlockPathHasAvx2` from the block path header. The output stage gains a cheaper interleave for the case where at most three of the first eight columns are live. Both of these live in their own files.

Tests should run the block path at `kWidest`, `kVector256`, `kVector128` and `kScalar`, and compare the outputs within float rounding. They should cover several N, including sizes where N/2 − 1 is not reached by whole runs of eight, so the AVX remainder in the inverse is exercised. They should also check that narrowing to `kVector256` turns off every AVX2 branch, including the capture conversion and the output interleave with zero to three live columns against four.